Sending the bootstrap configuration link to the watch passes the whole `am start` command as arguments to adb shell. How those arguments are rejoined before the device's shell sees them is fragile, especially with links containing quotes like `name=it's`. The link should reach the device intact, and the installer log should record the exact command sent.

Today StartBootstrap runs adb with `-s <serial> shell` followed by the `am start -W -a android.intent.action.VIEW -d '<url>'` command as a single extra argument, with the URL single-quoted so an apostrophe becomes `'\''`. That works only if adb forwards and rejoins the arguments the way we expect before the device's shell parses them. The test case also expects no log lines, so nothing pins down what was actually sent. I want to run `shell sh` and write the quoted command to its standard input. The device shell then parses one string we built ourselves, and adb's own argument handling no longer matters.

The quoting helper stays as it is, because sh on the device still has to parse the quoted URL. The runner probably needs a way to pass stdin to the adb process, and the logger should show the input too. I'll format the log line as `adb|<adb> -s <serial> shell sh <<< <command>`. The test should pin down both things: the argv ends at `sh`, and the log line contains the command with the apostrophe escaped.